On the first page of the wizard, the Browse button for the CodeWarrior project sits a few pixels higher than the field it fills, so the row looks crooked. Every Browse button should stand level with its field, be the same height and sit to its right. The texts that describe the programs outside the wizard, namely the desktop entry's comment and the NAME line of the tesscli manual page, should say that a CodeWarrior project or its export can be converted. Binary projects are read too, and users should not be told otherwise.

The geometry table in the form test puts CWProjectEdit at {95, 55, 300, 25} inside groupBox1 and CWProjectBrowseBtn at {410, 50, 75, 25}. The button therefore starts five pixels above its field while both are 25 high, which is the misalignment users see. The table pins each widget's exact rectangle, so it agrees with the form as it stands and has no way of knowing that this pair belongs together. I'll move the button to y 55 in the form and make the matching change in that row of the table.

Fixing one number leaves the gap that let the error in. The form places its widgets at fixed coordinates, so any future edit can push a button away from its field and the table will only follow along. Switching the pages to layouts would fix alignment for good, but it would change every rectangle that the geometry and window-size tests already pin down, and that is a much larger change than this one. Instead I'll add a data-driven test that states the relationship itself. For each pair of Browse button and field (installation, project, destination, message, analyser and compiler), it checks that both have the same parent, the same y and the same height, and that the button's x lies beyond the field's geometry().right(). Because right() is x + width − 1, a strict greater-than only rules out overlap and still allows the button to start directly after the field. The test looks the widgets up by object name with the existing child() helper and verifies that both exist before comparing anything.

For the descriptions, I'll rewrite the desktop entry's Comment line and the NAME line of docs/tesscli.1 so that each says "a CodeWarrior project or its export into a Vexa/Vexa++ analysis project". A test should catch these if they drift, so I'll read the two files from the source tree through a small helper built on TESSALY_SOURCE_DIR. The helper splits the contents on newlines and returns an empty list when the file cannot be opened. The check asks for the exact line, which makes a missing file and a reworded line fail the same way, and QVERIFY2 names the file so the failure is easy to trace. In the manual page the hyphen is written \-, so the expected string has to contain that escape. Whether the test target already defines TESSALY_SOURCE_DIR still needs a look in the build files.

Some wizard text will probably need a word joiner (U+2060) to keep a phrase from breaking across lines once the wording changes. The shown() helper strips only the mnemonic ampersand before comparing texts, so I'll make it strip U+2060 as well. A text compared against its plain wording should still match even though a joiner sits inside it.

The neighbouring tests move with this work. In the page checks, an empty or blank installation folder becomes acceptable on POSIX, and a field holding only blanks counts as empty. In the converter run tests, Cancel reads "Close" after a failure or a crash, and the helper that reads that button drops its mnemonic marker. These are separate test files, and they need only their own updates.

In short, the new tests should pin these points: each Browse button shares its field's parent, top edge and height and lies to the right of it; the CWProjectBrowseBtn row in the table sits at y 55; and the exact wording appears in both installed texts.